Scripts that walk a drawing and edit many entities in one go are slow. Today every single edit makes the document tell its windows to repaint at once, so a walk over thousands of texts repaints thousands of times. Repaints during such a burst should come only a few times a second, with one final repaint after the burst ends, and Regen should still repaint immediately. A selection set that is deleted, or that belongs to a closed document, must also stay a valid, empty object for a caller that still holds it. It should not become a dangling pointer. Scripts also need a way to read a header variable such as $EXTMIN or $ACADVER from the drawing.

Right now markModified emits changed() on every edit, and Regen emits it too. Windows repaint on that signal. A script that sets the text string of every text entity fires one repaint per entity, so the cost grows with the number of edits rather than with elapsed time. Close also calls m_selectionSets.clear(), which destroys the CadSelectionSet objects. Any script that still holds a pointer to one of them is then left pointing at freed memory. Deleting a set through its own Delete probably does the same today, so that path still needs a look.

For the repaint, I want the document to throttle its own notifications. A public header method, notifyChanged(bool now), does this. If nothing has been told within the interval (250 ms), it emits changed() at once and restarts a QElapsedTimer. Otherwise it starts a single-shot QTimer for the rest of the interval, so the last edit of a burst is still seen. Regen passes now=true. It stops any pending timer so the document does not paint twice. The timer is created lazily, and its slot checks m_closed so that a closed document does not emit. I prefer this to having each window debounce: the document knows when edits happen, and the signal stays the same for every listener.

For selection sets, I keep the objects alive instead of freeing them. retireSelectionSet marks the set m_deleted and moves its unique_ptr into m_retiredSets. Close retires every set, and Delete should go through the same path. The CadSelectionSet methods then have to treat m_deleted as "empty and refuse to select". That is a change in that class. headerValue scans the HEADER section for the code-9 variable name and returns the first pair of the wanted code before the next 9. It returns empty when the document is closed or the variable is missing. While I'm here, allocateHandle has to skip the $HANDSEED header chunk, because that chunk's own group 5 would otherwise be counted as a handle in use.

Tests should pin down several things. Fifty rounds of text edits should produce between 1 and 8 changed signals, followed by exactly one trailing signal, and then Regen should add one more immediately. A deleted set should report Count 0 and Item(0) null. A set held across Close should do the same, and Select on it should fail. $ACADVER should read AC1032 on the R2018 sample.